The filter windows' line lists (the list view `lstFilter` in the grouped-filter test forms) are exercised by many tests, but nothing checks that the commands editing the lines tell the list's model about each change properly: inserts, removals, resets and data changes. A command that edits lines without notifying the model, or notifies it wrongly, passes unnoticed today. Every test that opens one of these windows should fail as soon as the line list breaks the item-model contract.

The test file builds three helper windows: TTestStdFzForm on TfrmStdFzFltBase, TTestSupFlt, and TTestFzForm on TfrmFzFltBase. TTestSupFlt and TTestFzForm set up their extra editor widgets, and each one is then driven by tests that add, edit, fit and delete lines. Those tests compare the resulting texts. They never check that `lstFilter->model()` emits consistent signals, so a stale view or a broken beginInsertRows/endRemoveRows pairing would slip through. Other test files are getting the same kind of watch on their list and grid models.

The tester has to run for the window's whole life, not inside a single test function, so I attach it in each helper's constructor. One small function, WatchLineList, takes the TfrmSupFltBase and parents a QAbstractItemModelTester to the model itself. That way it is destroyed with the model and needs no member or manual cleanup. I use the QtTest reporting mode because these are QtTest cases and I want a violation to fail the current test, not abort the run. The alternative is a scoped tester in each test, but that would miss changes made in setup or later commands and would add noise to every test. The tester runs its full check once when it is attached and again on every later model signal, so constructing it early also validates the empty list. The model must exist by the time the base constructor finishes, which I believe holds for `lstFilter`. Once it is in place, any existing test that adds or removes lines becomes the proof.